There is no record of who does what with user accounts, and no trace of refused logins. Someone can add, change or delete a user, or try passwords against a name, and nothing is left behind. Each of these events should go into the operation log the rest of the program is starting to keep. For refused logins, the log should show the name that was typed and why it was refused, but never the password. Viewing the log should be a per-user permission called 操作日志, set alongside the existing permissions.

Right now `UserStore::login` looks up the name in `yfb`. It returns early when the name is missing or appears twice, when the account is not enabled, or when the password does not match, whether the stored value is a hash or still plain text. The caller gets the outcome and nothing else happens. `add` and `update` write their row inside a `Transaction` and commit. `remove` checks that the name is not the super user and not the current user, then runs a bare `DELETE`. The permission columns and their display names are two parallel lists ending at `ywgl` / 园务概览.

Other parts of the program are getting a hash-chained audit trail: payments, receipt deletion, marking a month as not charged, backups, restores and screen locks. The main window now checks `permitted("操作日志")` before opening the log window. So the user store has two jobs. It must feed the trail with account events, and it must offer the matching permission. The new permission goes at the end of both lists, as column `czrz` with the name 操作日志, so the two lists stay in step by position.

I want to record login failures in the store, not in whatever dialog calls `login`. The store is the one place that knows the exact reason, and it covers every caller. To keep each early return to one line, I'll use a small helper in the anonymous namespace. It takes the database, the typed name and the result, appends a `loginFailed` entry with the name and a reason string, and hands the result back unchanged. The password is never passed to it. The reason comes from a table indexed by `int(result.outcome)`, with an empty first slot followed by unknown-user, disabled and wrong-password. That only works if `LoginOutcome` is ordered that way, probably with the success value first and the unknown-user case as the default outcome. I need to check the enum before relying on this. A duplicate name will be logged as unknown-user, which matches the comment that a doubled name is as good as unknown.

For account changes, the entry goes in before `transaction.commit()`, so the change and its record commit or roll back together. `add` records the new user. `update` records the old record, the new one, and only whether a new password was set, never the password itself. `remove` needs its own `Transaction` around the delete and the append; otherwise a failed append could leave a deletion with no record. The two refusals in `remove` return before the transaction starts, so they write nothing.

Some things still need a look. `userColumns()` is probably built from `permissionColumns()`, so every `SELECT` against `yfb` will fail unless the schema, or whatever upgrades existing databases, adds `czrz`. I also need to check what the trail stores as the acting user during a failed login, since no one is signed in yet. A failed login also writes a row outside any transaction of the caller's; I assume the trail handles that on its own, as it must for the lock entry. Finally, I should confirm that the record helpers for a user leave the password hash out.

Tests should cover several cases. Each refusal reason writes exactly one entry carrying the typed name and the right reason string, and no password text. A successful login writes no failure entry. Add, update and remove each write one entry, and the update entry reflects whether the password changed. Refusing to remove the super user or the current user writes nothing. A transaction that rolls back leaves neither the change nor its entry. The permission column and name lists have the same length.